Opening the main window is slow because it reloads the whole device description library before it shows anything. Every file in the description folders is parsed on the GUI thread before the window's first picture appears. The window should show at once while the library loads in the background. Two things still have to hold. Anything that needs the library, from any thread, must get it complete and never half-filled. A reload asked for while the background load is still running must end up as the library, not be overwritten by the earlier load.

Today the MainWindow constructor calls onLoadXmlFile on the loader partway through setup. That ends in loadFolders. loadFolders takes the merged, name-ordered file list from DataFolders::mergedFiles and parses the files one by one if there are fewer than two, otherwise side by side. It then swaps m_files under m_mutex. All of this runs synchronously on the GUI thread. files() just copies m_files under the lock. Once a load runs elsewhere, nothing stops a reader from seeing the old list or an empty one.

My plan is a loadInBackground that runs the folder load through std::async and keeps the result as a shared_future in m_pending, guarded by m_mutex. A waitForLoading copies the future under the lock and waits on it outside the lock. files(), loadFile and loadFolders all call it first. That keeps loads in the order they were asked for and means no one reads a library that is still arriving. The folder names have to be resolved to absolute paths before the thread starts, because the working folder may change meanwhile. The body of loadFolders moves into replaceWithFolders so the background task doesn't wait on itself. In the background it parses files sequentially, since the GUI thread is busy building the window. An oLoadFinished signal fires after the swap. It is emitted from the loading thread, so the constructor connects its startup-trace mark with a direct connection. The destructor must wait for the load before tearing things down. Whatever other code is reached through onLoadXmlFile probably also relies on loadFolders waiting, and that still needs a look.

The test sets up a temp folder holding a scrambled file and a plain one, then changes into it and starts the background load. It changes back right away, which checks that the paths were captured up front. It then checks two things. First, files() read from another thread returns both collections in name order, and the signal fires once. Second, a later loadFolder on a missing folder leaves the library empty, and the signal has fired twice.